Lossless JPEG turns go wrong on photos that carry an EXIF Orientation. The turn is applied to the stored blocks as if the picture were upright, and then the Orientation tag is dropped. A portrait shot with the camera on its side therefore ends up turned relative to its stored layout, not to what the viewer showed, and mirrored orientations are lost. The turn should start from the picture as it is shown, and the result should look right in every viewer. The thumbnail and pixel sizes must match. It should also be possible to only stand a photo upright as its Orientation says, with no extra turn.

Today `RotateJpegFileLossless` maps the requested `JpegTurn` straight to one of TJXOP_ROT90, ROT180 or ROT270 and hands that to libjpeg-turbo's transform. `FixExif` then strips the Orientation and swaps PixelXDimension/PixelYDimension whenever the op is not ROT180. Nothing reads the existing Orientation. For a file tagged 6 (stored on its side), the user sees the upright portrait and asks for 90° clockwise, but we turn the stored landscape by 90° and throw away the tag. The result is off by the tag's own rotation. For mirrored tags (2, 4, 5, 7) the mirror simply vanishes.

The fix is to compose the Orientation with the turn into one of the eight dihedral ops and do it in a single lossless transform. Applying the orientation first and the turn second in two passes would be simpler to write, but it would trim partial blocks twice and go through libjpeg twice. One rearrangement avoids both. I will describe each Orientation value as a quarter-turn count plus a mirrored flag, where the mirror comes first. Adding the user's quarters mod 4 then gives a table lookup: plain turns map to NONE/ROT90/ROT180/ROT270, and mirrored ones to HFLIP/TRANSVERSE/VFLIP/TRANSPOSE. I need to check that mapping carefully against the EXIF definitions, especially 5 and 7. With the turn's value taken as its number of quarters, a new Upright value of 0 falls out naturally: it just bakes the Orientation in. The enum gains that member, and the wrapper that takes an int turn should document 0.

With mirrors in play, "not ROT180" is no longer a sound test for swapped sides. The sides swap for ROT90, ROT270, TRANSPOSE and TRANSVERSE, so that set has to drive both the EXIF size swap and `KeepSourceBlocks`. Trimming has a similar problem. `JpegTurnTrim` currently reasons only about three turns. What actually matters is which stored edge leaves the right or bottom, since a partial block can only live there. The right edge moves under HFLIP, ROT180, ROT270 and TRANSVERSE. The bottom edge moves under VFLIP, ROT90, ROT180 and TRANSVERSE. Both `JpegTurnTrim` and the rotate path must read the Orientation the same way so that the trim they report matches what is done. The header comment should then say the counts refer to the stored picture.

There are a few edge cases. For Upright on an orientation-1 file the op is TJXOP_NONE, and turning the thumbnail should then be skipped. `FixExif` used to return true when the EXIF block was missing or unparseable. That is still fine when the Orientation was 1. But if the orientation had been folded into the blocks and we cannot remove the tag, viewers would apply it a second time. So in that case I return failure and leave the file untouched. I derive the "folded" flag from orientation != 1. I am assuming `ReadJpegOrientation` returns 1 when the tag is absent or invalid, and I should confirm that. Out-of-range turn values must be rejected up front, now that the old switch's default no longer does it.

The thumbnail is stored the way the picture is stored, so it gets the same composed op, not just the user's turn. The existing `TurnThumbnail` already takes an op, so it should accept mirrors as long as libjpeg handles them. I still need to look at whether its partial-block trimming assumptions hold for flips.

Tests should cover every Orientation 1–8 combined with each of the four turns. In each case the output pixels should equal the shown picture turned, and the Orientation should be gone. Pixel sizes should be swapped exactly when the sides swap, and the thumbnail should be oriented to match. Partial-block cases should check that `JpegTurnTrim` columns and rows agree with the dimensions after a trimming turn, including mirrored orientations. There should also be a case where the EXIF cannot be parsed but the Orientation is not 1, which must be refused.